The debug log is tied to POSIX file descriptors. It includes unistd.h and defaults to STDERR_FILENO, so it cannot build or write on Windows. The project is moving to a Windows port, so the log should write to standard error through a platform-neutral handle, the same as the rest of the I/O code.

Today DebugLog takes an int descriptor. Its member defaults to STDERR_FILENO, which is the only reason the header pulls in unistd.h. from_environment passes STDERR_FILENO, and write hands fd_ to write_all from the fd I/O helpers. The signal watcher, the shell port and the loop's wait are all moving from int descriptors to NativeHandle. Under that move, this int field is one of the last things keeping the server code POSIX-only. I'll store a NativeHandle instead and include native_handle.hpp in place of unistd.h. from_environment will pass standard_error(). write will call the handle-based write_all from handle_io.hpp.

I'll drop the default member value rather than keep a platform-specific constant for stderr. The only constructor takes the handle explicitly, so nothing relies on the default. Callers change with it. The loop tests should build DebugLog with kNoHandle where they used -1. A disabled log never writes, so the handle value does not matter there. A test should check that an enabled log writes the line to the handle it was given.